The games log window still keeps its own settings document. It can read AppSetting/FormGamesLog.Setting itself, write it back when it closes, and load a user settings file on its own when no settings window is linked. The games log settings window owns that same document, so there are two owners of one file and two load paths. The window should only show data and pass settings requests to the settings window. Until that window is linked, both settings menu actions should stay disabled.

Today the window can hold its settings document itself. TakeSettingDocument reads AppSetting/FormGamesLog.Setting into the window straight away and sets m_ownsSettingDocument. The destructor then stops Timer1 and, if the window owns the document and AppSettingFilePath gives a path, streams everything through FormSetting_GamesLog_DetailToStream inside WithFormSettingLock and calls WriteAppSettingFile. SettingTarget exposes a TGamesLogOwnSettingTarget, the document's view of the window. The header's own comment on LoadSetting says that without the link, Action_LoadSetting opens a file dialog and loads a user file itself. That dialog starts in FormSetting/FormGamesLog/, and a broken file goes to a message dialog.

The header already says the settings window "takes this over once it exists". That means the fallback exists only for the time before the settings window is created, and it duplicates the document handling the settings side already has. Two writers of one file is the risky part. If the window still owned the document while the settings window also saved it, whichever destructor ran last would win. A second loader means two error paths and two ideas of which folder to start in.

I could keep the fallback and make the ownership handover stricter. A simpler and safer option is to remove the window's document handling entirely. The window's job becomes showing rows and forwarding the "表示項目の設定" and "ゲーム履歴表示設定の読み込み" actions through TGamesLogSettingWindowLinks. So TakeSettingDocument, SettingTarget and m_settingTarget go away, the destructor only stops Timer1, and the includes for app paths, status line, message dialog, file dialogs, the form-setting lock and rules, and the form-setting serializer are dropped. Column handling moves to the shared log-grid pieces at the same time. The header becomes a TLogGridHeaderView given a lambda over m_colors.HeaderColorOfColumn. Columns hidden at creation go through m_columns->SetVisible instead of hideSection, and the per-tag initial widths are no longer filled into m_columnWidths in the constructor. The column helper probably supplies those widths now; I need to confirm that ColumnWidth still reports 45 for tag 59 at creation, since the test checks it.

The main edge case is the time before links arrive. Action_ShowSetting is already disabled then. With no fallback, Action_LoadSetting must be disabled too, or triggering it would do nothing and the user would get no feedback. It has to become enabled once SetSettingWindowLinks supplies LoadSetting, and that needs checking in the links setter. Any caller that used TakeSettingDocument or SettingTarget, such as the main form's startup or the settings window's target, needs a look so it stops using them. The BGColorMode behaviour, where a document's other mode is forced back to the signal mode, lives on the settings side and should stay covered there.

In the window's tests, the includes for AppPaths, the dialog hooks, TFileDialogs, the own target, TTempAppPath, FormSetting_GamesLog and QFile go. So do the three tests that depended on the window's own document: the round trip through the window, the setting file in AppSetting, and loading a user file. The creation test gains a check that Action_LoadSetting starts disabled, next to the existing check on Action_ShowSetting, with a comment that both wait for the settings window.

What must be pinned down is that a freshly created window has both settings actions disabled and still shows the same creation state: column widths, caption text and quick buttons. The document round trip itself (columns moved by tag, hidden columns keeping their widths, colours, opacity, the user text trimmed for the button but kept raw in the document, the font) still needs coverage in the settings window's tests. I should make sure such tests exist rather than assume they do.